The log editor form, its depth dialog and the plot window class are declared in the global namespace. The rest of the plotting code, including the settings, page kinds and compile error codes, already lives under `plot`. That leaves loose global names that can collide with other modules and makes the code inconsistent. These classes should move into `plot` with the rest of that code. Every test that builds an editor, looks up a depth dialog or creates a plot window then needs to name them by their qualified names so it keeps compiling and behaves exactly as before.

Today the tests refer to `TLogEditorFrm`, `TDepthDLG`, `TKernavoFrm` and `RunDepthDialog` unqualified. Next to them they already use `plot::LogEdSettings`, `plot::PageKind`, `plot::ceDepthColumn` and similar names. So the editor classes sit outside the `plot` namespace while the data they work on sits inside it. Once the declarations move into `plot`, every unqualified use in the test suite stops compiling. This file is one of several that have to follow.

In this file the uses are simple. The `tabCaptions` helper takes a const reference to the editor. Several tests construct an editor on the stack and call `openCommandLine`, `Open1Click` or `gridView`. The recent-files test calls the static `addRecentFile` four times in a loop, once more for `names[2]`, and then for `names[4]`. I will write `plot::TLogEditorFrm` at each of these. I could put a using-declaration at the top of the anonymous namespace, but that would hide the move the tests are meant to reflect. It also would not help the other test files, which each need their own handling anyway. Explicit qualification matches how the file already writes `plot::LogEdSettings`, so I prefer it.

The other test files need the same treatment. That covers helper signatures like `toolButton`, `menuSave`, `toolAction` and `clickToolButton`. It covers `std::function<void(plot::TLogEditorFrm&)>` in the case tables and the `unique_ptr`/`make_unique` factory in the editor-road fixture. The fixture's depth-dialog test needs `plot::RunDepthDialog`, and its `qobject_cast<plot::TDepthDLG*>` has to find the shown dialog among the top-level widgets. The plot-window test builds `plot::TKernavoFrm` with `(nullptr, false)`. One thing I still need to check is how `qobject_cast` handles the moved class. With `Q_OBJECT` inside a namespace, moc records the qualified class name, and the cast still works as long as the header and moc output agree.

Nothing about behaviour should change. The expected tab captions "&SETUP:", "EDIT-TEXT:", "LITH: Lithology" and "MULTICURVE:" stay as they are. So do the window title "Kernavo98 - " plus the path, and the missing-file message "Invalid command or filename parameter: /no/such/file.dat". The recent-file ordering assertions also stay: after the loop and the extra add of `names[2]`, index 2 holds `names[2]`, and after the add of `names[4]`, index 0 holds `names[4]`, index 1 `names[0]` and index 3 `names[2]`. The batch check that `b.batchPending()` is true after `batch=run.txt` is untouched. These tests are the regression net here. If they compile and pass unchanged apart from the qualification, the move is purely a naming change.

Outside the tests, the headers, sources, any forward declarations, and places like the application's main or the designer-start path that construct `TLogEditorFrm` probably need the same qualification. I will search the project for remaining unqualified uses before building. I don't plan any new tests, since the existing ones already pin down that behaviour is identical under the new names.